The delivered property file cuts curves short. Each fluid-window column shows one range, so every curve in a column is trimmed to the range all of them share. That throws away valid reference data at the ends. I want each curve to start on the first row of its own reference table and end on its last row. The one exception is near the critical point, where cubics cannot meet the tolerance. The tests should state where such curves stop. The range report should then show what each column really has in common.

The current test CurvesOfOneColumnShareOneRange checks six prefixes against two columns: rol, mul, kl and prl, and muv, kv and cpv. It requires every curve to have the same first and last abscissa as the column's first curve, with hgcpv skipped. That rule exists because the fluid window shows one range per column. The result is that a curve whose reference table reaches further gets clipped to its neighbours. Also, curves outside those two columns, such as hfg and tsat, are not checked by this test at all.

What I want is to check every delivered curve against its own reference table. I'll loop over DeliveredCurves(), fetch testing_support::ReferenceRows for each, and require the first point to equal the first row's x. Unless the curve is a known near-critical case, the last point must equal the last row's x. I compare as float, casting the row abscissa, because the curve points are stored as floats and an exact double comparison would fail for no real reason.

Some curves really cannot reach the end of their table: water's hfg, and the liquid columns, hfg and tsat of ammonia, nitrogen, R22 and R134a. There the rows get too steep or too sparse for cubics to stay within tolerance. I considered a single flag per curve, but a bare "cut" marker says nothing about how much is lost. So I'll keep a map from curve name to the least abscissa it must reach, in K, or in Pa for tsat. For each entry the test checks two things. The last point must be at least that value. It must also be strictly below the table's last row, with the message "is no longer cut", so the list cannot go stale once a curve starts reaching the end. The map will probably need a map include, which I still have to check.

Since hfg now starts at its own table's first row, its first point may sit slightly above the saturation temperature at tsat's lowest pressure. The lookup holds the end value flat beyond the curve, and within 0.1 K that flat continuation still meets the tolerance. So I'll relax the low-end comparison in EnthalpyOfVaporizationCoversEverySaturationTemperature by 0.1 K. The high-end comparison stays exact.

This has knock-on effects elsewhere. The report's range table can no longer take one representative curve per column. It has to show the abscissae common to the column's reference tables and its delivered curves, and the header changes from a design range to the reference tables. The vapour-kink tests were written for water only. They should run across the fluids whose vapour curves pass their normal boiling point, leaving mercury out because its vapour curves start above that point. They also need to guard against the kink landing on the curve's last point, and to clamp their sampling window to the curve's point count. The special handling of water's faulty vapour rows at the boiling point has to go from the reference-agreement test, so those rows will count like any other.

The tests should pin down three things. Every curve starts exactly on its table's first row. Every curve not in the near-critical list ends exactly on the table's last row. Every listed curve reaches its stated minimum but still stops short of the table's end. Together with the relaxed hfg check, that pins each curve to what its own data supports.